The module model never reports data, D/I or chip-select hold time after E falls. A line that changes too soon after the fall goes unflagged, and this is the mistake a user most needs to catch. Captures add a second problem. When a line changes in the same sample as E falls, the sample rate cannot say whether the hold was met. Timing should be judged only as finely as the capture's clock allows.

Today `PinsSet` handles the falling edge first, through `FallingEdge`, which calls `checker_.Fall` and records what breaks there. `checker_.DataChanged` and `checker_.AddressChanged` are called but their results are thrown away, and only `Fall` and `Rise` results reach `RecordViolations`. So a hold opened at the fall can never be reported. My plan is to have every checker call return findings, gather them in one value, clear them when `timed_` is false, and take `mutex_` once to record them. After that, `FallingEdge` runs only when a controller was selected, and it keeps just the latching work. `RecordViolations` then takes those findings instead of a bare rule mask. A hold should end at the first change after E falls, or when E rises again. A change made while E is high must not count as a hold.

The bool passed to `AssumeRunning` is too coarse for this. A capture steps in whole samples, so a change in the same step as the fall may have come a full sample later. I am replacing the bool with a `StepTimes` value built from the sample rate: exact for the bus, from samples for a capture, or untimed. The capture targets then pass the rate instead of a flag. `ResetTimingChecks` goes back to exact timing for the bus's own commands. `TakeLevels` must forget only the edges rather than rebuild the checker, or it would drop the step times. Tests should cover DataHold, D/I hold and select hold at a threshold, the end of a hold at the first change or at the next rise, and a capture in which every line changes in the same step as E falls.